The guided tours have a few rough edges. In the introduction, "Change colors" only restarts the introduction from its first step, so the user is never shown where the colours are actually set. The groups tour tells the user to click "New Album" although the button is about groups. When a tour is started from its button in the help window, that window stays open on top of the main window and hides the controls the tour points at. The colour step should lead to the colour control, the wording should say "New Group", and the help window should get out of the way.

Today the last step of `addIntroduction` offers a "Change colors" action that calls `jumpTo(m_wizardIntroduction)`. That restarts the introduction at the hello step, so the step ends the tour with Finish and never points at anything. I want the action to land on a real step that points at `ColorBox1`. So I add a step after it, "Here are the program colors.", and have the action call `m_kibbo.JumpTo(m_wizardIntroduction, colours)`. I compute `colours` as `tour.options.size() + 1` before adding the change-colors option. At that moment the option count is the index the change-colors step is about to take, so adding one gives the index of the colour step that follows it. Taking it from the size keeps the jump correct if earlier steps are added later, which a hard-coded number would not.

Because the jump stays inside the introduction, I expect the return stack to stay empty. Previous should still lead back to the change-colors step, and Next there now reads "Next" rather than "Finish". The colour box probably sits on a page that is not in front. Bringing that page forward is the job of the assistant form's page-turning code, which changes alongside this.

In `addGroups` the step text becomes "Click on the New Group button". The control stays `BitBtnNewAlbum` and the required action string "Clicked New Album Button" stays as it is, since the action is matched on that string elsewhere. The test constant for this step has to change to match.

In `addTourButtons` the click handler first closes `m_helpWindow` and then starts the tour, so the tour's controls are not covered.

Tests should pin down:
- the new `ColorBox1` entry in the introduction's expected controls;
- that the action lands on the colour step with its page visible, and that Previous and Finish behave as described;
- that a tour button hides the help window;
- that a freshly started tour's Exit closes the assistant, even after an earlier tour was left with a return pending.